The chat fonts shipped with the installation may name faces that the chat font choice does not offer, or use colours that are hard to read on the panes' light pages. Chat text is Chinese. The shipped defaults for each font kind should be installed Chinese faces that the font choice lists, in dark colours. If the machine lacks the saved face, the chat should fall back to one it has.

The installed-config tests already check that the shipped settings files give the intended values, such as client version and volumes. Nothing checks the three fonts that loadFont returns for kinds 0, 1 and 2. The face name could be one the chat font choice never lists, and the colour could be pale. I am adding a window method, loadChatFaces, that lists the installed faces that belong in the choice and replaces the saved font's face when it is missing. For the test to compare against exactly the list the window uses, that listing has to live somewhere the test can call. So I expose it as LoadChatFontNames in config/ChatFontNames.h, filling a std::set of wide strings. Hard-coding expected face names in the test would drift from what the choice offers. The shipped config values themselves probably need updating too, which I still need to check.

The test should pin two things for every kind. First, the face name is in the offered set exactly once. Second, the colour's luminance, computed from the COLORREF's red, green and blue bytes with the usual 0.299/0.587/0.114 weights, is below 128. Tagging each assertion with the kind makes a failure point at the font in question. The check on faces assumes a machine with the build's dependencies, so the test's comment should say so.